The identification dialog's left decoration strip is 57 pixels wide, and its captions start at a hard-coded x of 66. The open and import dialogs do the same. All dialogs should share one narrower strip width, with their content starting a small, consistent gap to its right, so the dialogs look alike.

Right now TIdentifikaceDialog builds GradPan1 through controls::CreateLeftStrip with a literal width of 57 and the client height. It places its captions at kCaptionLeft, a bare 66. The import and open dialogs repeat the same pair of numbers in their own geometry calls. Nothing ties the strip width to where the content begins, so changing one means finding every literal. I'd rather define the strip width once in the controls header, with the content offset derived from it (width plus a 9-pixel gap). Each dialog then refers to those two values instead of keeping its own copy.

Here, that means kCaptionLeft becomes the shared offset and the strip's rectangle uses the shared width. The rest of the row layout constants stay as they are. In the other dialogs, widgets that ended at a fixed right edge should keep that edge, so their widths become the right edge minus the new offset. A test should check, for each dialog, that GradPan1 has the shared width and that no child widget overlaps it. For the small dialogs it should also check that the nearest widget starts exactly 9 pixels past the strip's right edge.